Several database problems need fixing, and each should be covered by tests. A file whose folder cannot be written into opens for writing, then fails on the first change. A table read while another program briefly holds the file can come back with no columns, and stays that way for the rest of the run. Editing a row that another connection has deleted does not clearly report "Record is deleted." Also, every open of a protected file repeats the slow passphrase work, and the program opens the same file many times in a run.

Today `Database::open` refuses a writable open only when `fileIsWritable` says the file itself is read-only. But the engine writes its rollback journal, "main.mdb-journal", next to the file and removes it at commit. So when the folder has no write access, the open succeeds and the first write fails somewhere unhelpful. I'll add a check that the folder accepts the journal to the same condition, so the caller gets `ErrLocked` with `databaseReadOnlyText(path)`. A read-only open of the same file should still work and read every row.

`tableColumns` looks up a per-connection cache and returns an empty vector for an unknown table. Reading the columns takes the engine's read lock. If another connection holds an exclusive transaction at that moment, the read can fail, and I suspect the empty result then gets cached as though the table had no columns. The fix is to wait out a brief lock like other statements do. If the lock outlasts the wait, the code should set `lastError()` to `ErrLocked` with `databaseInUseText(path)` and not remember anything, so a later read returns the real columns. The same rule covers a table that doesn't exist yet: once another connection creates it, it must show up. The header comment on `tableColumns` should say that an empty result can also mean "cannot be read now".

For an edit of a row deleted elsewhere, `update()` should fail with `ErrRecordDeleted` and the text "Record is deleted.", set on both the recordset and the database. It should leave the table untouched. It should behave the same whether or not any field was changed, and whether the delete came from another connection or from a statement on the same one. Other rows must still accept edits afterwards. The recordset update path needs a look to make sure it really detects zero affected rows in every one of those cases.

Key derivation is deliberately slow, and the program reopens the same file for the shared connection, import, list filling, compaction and backup checks. I'll keep the result in memory for the run, per passphrase and per file salt, and never write it out or log it. That lives in a small new header, `KeyDerivation.h`, with a counter so a test can tell how many derivations happened. `openHandle` tries the remembered key first. On `ErrBadPassword` it forgets that entry and falls back to the passphrase, because either the passphrase is wrong or the file was replaced since its salt was read. The engine call itself moves into `openEngine`. I'd rather keep the cache in the database layer than have each caller hold an open connection, because callers open files independently.

The edge cases for the key cache are the ones a test can miss. A plaintext file or an unreadable header has no salt, so it skips the cache. A wrong passphrase must fail cleanly twice in a row without disturbing the right one. A compacted copy has its own salt, so it needs its own derivation. A file written through the remembered key must still open in the sqlcipher shell with only the passphrase. If the shell isn't installed, that check reports it in the compared output instead of passing silently.

The tests pin all of this down. The first connection adds exactly one derivation, and later shared, exclusive and read-only opens add none. A held exclusive transaction makes the first table read wait at least 200 ms and still return 3 rows and 8 fields. A lock held past the wait gives `ErrLocked`, then the real columns once released. The edit test is data-driven over the three deletion cases. The folder test needs a folder this user truly cannot write to. Under root that means trying the immutable attribute, and if neither works the test skips; otherwise a scope guard restores the folder.